The player tests only check that settings files appear and that dropped files change the playlist count. Nothing checks that a dropped file is actually heard, that Stop in the pop-up menu silences it, or that picking a skin in the skin dialog changes how the windows look. The audio output goes to a dummy driver and the test tone is all zeros, so a broken playback path would still pass. I want tests that drive the real player the way a user does: drop a file, open menus, answer dialogs, press keys. They should listen to what comes out and look at what is drawn.

Today the fixture does all its setup itself. It sets SDL_AUDIODRIVER to "dummy", creates the Qt test application, and copies the skin folder into a temporary directory. StartPlayer builds a Player in a unique_ptr and calls Start. WriteTone writes a wave of 44100 * 4 / 10 zero samples. That is enough to check file handling, but the sound goes nowhere and the file holds nothing to measure. There is also no way to click a menu item, answer a file dialog or capture the window, so any test of those paths would have to rebuild that machinery inline.

The root need is a layer between the tests and the player. It should own the temporary directory and the started Player. It should record the mixed output so a test can pull a stretch of samples and measure them. It should also fake user input and collect any message boxes. I could grow the current fixture to do this. But other test files will probably want the same started player with audible output, so I am putting it in a shared test harness. The fixture then becomes a thin adapter. StartPlayer returns a raw pointer into the harness, and WriteTone and Dir forward to it. The existing tests keep working through player-> and Dir().File(...), and they no longer touch m_dir directly. The old includes for the wave writer, the temp dir, the Qt app and cstdlib are no longer needed here.

The first new test relies on auto-play being on in a fresh player. It drops a 660 Hz tone and listens for half a second. It expects a zero-crossing frequency within 5 Hz of 660 and an RMS above 0.2 on channel 1, which also shows the second channel is not silent. It then picks entry 3 of "Mnu_Play", the stop command, and checks that channel 0 falls below 1e-4 RMS. There is a subtle point here. Audio already queued in the device will still play for a moment after Stop. So I discard a 0.1 second listen before measuring the 0.3 second window. Without that, the test would flake on buffer latency and not on real behaviour.

The second test covers the skin path. It captures the main window image first. Then it queues an answer for the next file dialog pointing at Skin/Showcase/Showcase.dvk in the copied skin folder, and taps Key_S to open the skin dialog. Afterwards the skin name must be "Vantor Showcase", the window image must differ from before, and no message box may have appeared. That last check matters: a skin that fails to load and reports an error must not pass just because something was repainted.

Neither new test calls Exit. So the harness must tear the player down cleanly on its own, and I still need to check that it does. The existing tests still call Exit(0) or Exit(1), and that must not clash with the harness shutting down afterwards. Exiting twice, or destroying a player that has already exited, needs a look.

Alongside this, the startup and hand-over code now report skipped arguments through a message sink. Startup also gains pan, docking and keep-on-screen steps, and tray hiding now reports whether a notification area exists. The harness has to supply whatever those need when it starts a real Player. Its message collection is what lets the skin test assert that nothing was shown.